Several video-kit and caption filters each carry a private copy of the same logic: find the bitmap header in a VideoInfo or VideoInfo2 format block, and reject short or missing blocks. The interlace mode checker repeats it inline in StartStreaming. These copies can drift apart, so the filters should share one definition. The checker should also move to the runtime trace facility under the video-kit source, and spell its merit as a named constant instead of a bare number. Behaviour must stay the same: the checker still reads interlace flags only from VideoInfo2 formats.

Today StartStreaming in CInterlaceModeChecker branches on mt.formattype. For FORMAT_VideoInfo2 with a non-null pbFormat and cbFormat of at least sizeof(VIDEOINFOHEADER2), it takes the bitmap header and dwInterlaceFlags and sets m_fromHeader. For FORMAT_VideoInfo of sufficient size it takes only the bitmap header. Any other format leaves bmi null. The same two-branch lookup exists as HeaderOf, BitmapOf and vxvk::BitmapHeaderOf in sibling filters, and the analyser has its own inline version. I am replacing all of them with one shared helper in the media contract layer.

In this file the only format-specific part left is the interlace flags. I take bmi from the shared helper, then set m_fromHeader only when bmi is non-null and the format type is VideoInfo2. This reads dwInterlaceFlags through a VIDEOINFOHEADER2 cast only in that case. The cast is sound only if the helper returns null for a VideoInfo2 block shorter than VIDEOINFOHEADER2, as every removed copy did. I still need to check that the shared version keeps that size test. The old explicit reset of m_fromHeader to false is no longer needed, because the field is now assigned on every call. m_canAnalyse and the width and height logic still read from bmi, so they are unaffected.

Some other changes go with this. The trace include moves to platform/runtime/trace.h, and the category declaration becomes a source under kVideoKit named "interlace". CreateFilterInstance is now reached through the vxvk namespace rather than vxvideokit, which matches the namespace the resizer already uses. The filter setup's merit becomes MERIT_DO_NOT_USE instead of 0x200000. I believe that is the same value, so registration should not change, but I will confirm it against the definition. The analyser, burn-in, media reader and resizer files get the same treatment.

A test should drive StartStreaming with several format blocks. A full VideoInfo2 block should set m_fromHeader and pick up the interlace flags. A VideoInfo block should give a header but leave m_fromHeader false. A truncated VideoInfo2 block, a null pbFormat and an unrelated format should each yield no header, m_fromHeader false and m_canAnalyse false. One more case should show that only 24-bit frames with positive width and non-zero height are analysable.